On AVX-512 machines, doubled-size RGB conversion with one adjusted-settings window (the common case for adjusted pictures) has no specialized path. It should get a fast AVX-512 path that matches the existing output and is chosen only when windows are preferred.

Today ChooseDoubledRgb tries the SSE2, SSSE3, AVX2 and AVX-512 doubled kernels in turn, and on AVX-512 it takes RgbDoubledKernelAvx512. No doubled variant runs through the windowed converter, even though the common adjusted-settings table has exactly one window. I plan to add DoubledWindowKernelFor<Isa> in the kernel template header. It wraps ConvertPictureWithWindows with DoubledFacts for Rgb24, Rgb555 and Rgb565 and a window count of 1. It returns null for kPal8 and for any other window count. An AVX-512 entry point, RgbDoubledWindowKernelAvx512, instantiates it, and this header declares it next to the other doubled kernels.

In the chooser, the windowed kernel is tried first only when WindowsPreferred(forms) holds, and the plain AVX-512 doubled kernel is still tried after it. I am relying on take skipping nulls, so unsupported cases probably fall through; that needs confirming. The static_assert on WindowTraits::kComplete keeps this to complete ISAs. Tests should cover doubled output matching for each layout with one window, and fallback for Pal8 and for two windows.